The new oscilloscope page moves its plot view about ten times a second, and each move costs more than it should. Adjusting the plot's scroll bars dominates the work even when they are hidden. Scrolling should be cheap enough that live plotting keeps up without wasting CPU.

AdjustScrollBars in wxPlotCtrl runs on every view change. For each of the x and y bars it checks the curve extent with IsFiniteOrReport, clamps the range between 1 and 32000, computes the thumb size, and pushes the position to the wxScrollBar. That happens whether or not the bar is visible. The oscilloscope probably keeps its bars hidden and shifts its view ten times a second. Setting a scrollbar is a toolkit call, and it costs more than sampling a whole frame of the plot, so hidden bars are pure overhead on the hot path.

The simplest fix is to return early inside the adjust lambda when the bar is not shown, ahead of the finite check, so hidden bars are never touched. I am not adding a flag or caching old values, because visibility already says what is needed. The catch is that a bar shown later keeps stale values until the next view change. Whatever shows a bar should probably call AdjustScrollBars right after, and that still needs checking. A test should pin down that a hidden bar's range and position stay unchanged while the view moves, and that a visible bar still follows the view.